The two shared stub functions for the PKCS#11 function list, one returning "not supported" and one returning "not parallel", plus the cast helper that lets one function fill several entries, are split across a shared header and an unrelated source file. They should sit together with the function list that uses them.

Today the header declares P11FunctionNotSupported and P11FunctionNotParallel inside extern "C". It also defines the SharedEntry template, which casts a no-argument cdecl function into whatever entry type the list needs. The bodies of the two stubs sit in a separate source file among the library functions. Only the code that fills g_functionList needs SharedEntry, so every file that includes the header gets a reinterpret_cast helper it has no use for. Anyone reading the stubs also has to look in three places.

I'll move SharedEntry into the anonymous namespace next to g_functionList and move the two stub definitions into that file as well. The stubs stay extern "C" with external linkage, since the export table names them too, so they must not become internal. Once the header declarations go, I need to check whether any other file still refers to either name. A build plus a check that both symbols are still exported, and that the affected entries still return CKR_FUNCTION_NOT_SUPPORTED and CKR_FUNCTION_NOT_PARALLEL, should pin this down.